The skinned passes read their bone palette from whatever part the renderer drew last, even when that part has no skinned mesh. Drawing an unskinned or empty part afterwards can replace the palette a skinned pass still needs. The palette should only come from parts drawn with a skinned mesh.

Today the header says the palette is "the part's matrices, transposed", so DrawObjectInstance probably refills m_palette and m_paletteCount from every part it draws. The pass tests rely on that: they clear one.parts[0].meshes and call DrawObjectInstance only to fill the palette, with no mesh actually drawn. I am changing the renderer so the palette is written only while drawing a part that has a skinned mesh. A part with no meshes, or with only unskinned ones, leaves the previous palette and its count alone. I still need to check exactly where the renderer decides that a mesh is skinned.

Once that holds, a part with its meshes cleared no longer fills the palette. So TenBonesFillUpToRegisterForty and BoneEntryPastThePaletteSendsMatrixZero have to keep the skinned mesh in the part they draw. That way the palette is filled the way real drawing fills it. I will update the GetPalette comment to say it holds the last skinned part's matrices. A useful further test would draw an unskinned part after a skinned one and check that GetPalette and GetPaletteCount are unchanged.